The Window menu offers Cascade, Tile and Arrange Icons, but it does not list the open documents the way classic MDI apps do. Users with several windows open, some minimized or tucked away, have no quick way to switch to one. The menu should end with a numbered list of the open child windows, with the active one checked. Picking an entry should bring that window forward, restored and fully inside the workspace.

Right now the main frame header lets me build popups, plain items and the recent-file items. The recent-file list already works by remembering a placeholder action and its list of actions and refreshing them with UpdateRecentFileItems. The window list needs a similar live section, but it belongs to the Window popup, and that popup is probably built once per menu resource. So I keep a vector of the menus that carry a list, m_windowMenus, and refresh each one through a private UpdateWindowList(pMenu), probably when the menu is about to show, so the numbering and the check mark follow the current child frames. BuildMenus calls AddWindowList(pWindow) after Arrange Icons.

Choosing an entry goes through a public BringForward(CMDIChildWnd*). It restores a minimized frame, activates it and keeps it inside the workspace. The pad view already calls KeepInside from MdiPlacement after showNormal for the same reason, so I should probably reuse that helper and not write new clamping code. Edge cases are a menu with no open windows, which should show no entries, and a frame that closes while its entry is still listed. Tests should check the numbering, the check on the active frame, and that a minimized, off-screen frame comes back restored and inside the area.